When I create a new search folder or edit an existing node's name in the plug-in panel, the panel refreshes but the cursor does not move to that node. It should land on the item just made or renamed, wherever it ends up in the listing, so I can see it and keep working on it.

Today newSearchFolder and edit finish by calling UpdateAndRedraw. That sends FCTL_UPDATEPANEL and then FCTL_REDRAWPANEL with no PanelRedrawInfo, so FAR leaves the cursor where it was. A freshly appended or renamed node can end up anywhere in the list. To place the cursor I need the node's index. The index that counts is the one in FAR's own updated list, since FAR may sort items its own way, not the one in our tree order. So after the update I read FCTL_GETPANELINFO and look for the name in PanelItems. I keep TopPanelItem so the view does not jump.

If FAR's answer lacks the name, or has no items, I fall back to counting the way GetFindData lists: ".." is item 0 below the top level, and unnamed entries are skipped. If the name is in neither, I redraw plainly. I declare both helpers in this header. A test should create and rename a node and check that the cursor sits on it.